The network printout labels every interferer seen at a single station as "local: only at <mac> (its source is near that outlet)". That claim holds only if some other station's band covers that frequency and that station did not see the line. When no other station could have seen it, for example a phone-line station whose band starts at 0 MHz alongside coax stations, the printout should say that local or common cannot be told. Separately, the header note on frequency offsets should make clear that the frequencies shown are on the cable.

Today print_network builds the "where" text from group.common() alone. Two or more sightings print "common: at N of M stations …", and anything else is printed as local at that MAC. A single sighting is therefore always taken as proof that the source sits near that outlet, even when no other station's judged band reaches the frequency. With a phone-line station judged from 0 MHz next to coax stations judged from 8 or 20 MHz, a medium-wave line would be wrongly called local. The view now counts, in looked_at, the other stations whose band holds the frequency, and it exposes unknown_scope() as not common and looked_at == 0. I'll make the "where" text a three-way choice in the order common, unknown, local. This matches scope_name(), which already returns "common", "unknown" or "local", so the printout and the scripts' outputs stay in agreement. The unknown wording names the MAC and says no other station's band reaches it. The class suffix is still appended after the scope text.

I'll also reword the header that lists offsets: the frequencies are on the cable, on the files' axis, with the band plan's offset included. That is the same wording the built-in network description now uses. The view test covers looked_at and scope_name for both band starts. A printout check for the unknown sentence would probably be worth adding.